A form can be closed while one of its actions is still running in the background. Closing then goes ahead under that running work. Instead, closing a form should first stop the running action and only finish once it has stopped, so the form never goes away under it.

Today TForm::closeEvent goes straight into the OnClose handler through TApplication::guard and then hides or frees the form according to the TCloseAction. It never checks whether a background task started from one of the form's actions is still running. So the form can be torn down while that task still uses it. I handle this the same way MainWindow::closeEvent does. If RunningTask reports a task as running, I ignore the close event, cancel the task, and register a whenIdle callback on the form that calls close() again. The second attempt then runs the normal OnClose path.

Refusing the close outright would strand the user. Blocking until the task is idle would stall the event loop. Since the callback is bound to this, it probably goes away if the form is destroyed first. A test should close a form while a task runs and check three things: OnClose fires only after the task goes idle, it fires exactly once, and the form then closes.